The fuzz harness that checks how text splits into lines and pads to a width is not laid out the way the project's formatter would lay it out. That makes formatting checks noisy alongside the line-ending work elsewhere. It should be tidied so the formatter leaves it untouched, with no change in behaviour.

The harness takes the first byte as the width, modulo 70. It splits the rest with `TextFile::splitLines` and joins the pieces. If the width is positive, it aborts unless the joined text starts with `fileLine` and everything after it is spaces. Two spots break the formatter's style. The comment after the width has two spaces before `//` where one is expected. The long abort condition wraps after `||`, not where the column limit forces the break.

I only re-space the comment and rewrap the condition. The operands, the grouping under `width > 0 &&`, and the `!=` comparison of the space count with `joined.size() - fileLine.size()` must stay exactly as they are. Nothing else in the harness needs touching. No new test is needed. What matters is that the fuzzer builds and aborts on the same inputs as before, and that running the formatter over the file changes nothing.